Column alignment is not reliably honoured everywhere. Number columns should sit right and text columns left. When the column layout changes a column's alignment, the cells, the header, the footer totals and the saved layout should all agree. A misaligned footer under a right-aligned column looks broken.

The footer's paintEvent asks the model for the column's header TextAlignmentRole and calls toInt() on it. It keeps only the horizontal bits and adds AlignVCenter before drawing the value. GridViewLayout::read does the same toInt() conversion. The model, though, hands the alignment back as QVariant::fromValue of a Qt::Alignment. A flags-typed variant probably does not convert to int reliably, so readers like these can fall back to left alignment.

I'd rather fix this once in the model than teach every reader to unwrap a QFlags variant. The model should return a plain int for both data and headerData. It should also expose the enum-to-Qt conversion in both directions so that tests and the layout code can share it. With that in place, the footer logic here needs no change. I only rewrap the alignment expression to match the formatting applied across the other files.

If headerData yields nothing, toInt() gives 0, the horizontal mask is empty, and drawText falls back to left, which is acceptable. A test should pin down that a numeric column reports right and a text column left. It should also check that setColumnAlignment emits exactly one headerDataChanged, and that the header then reports AlignHCenter.